Every wait on gnuplot takes a bare millisecond count, where a negative value means no limit and zero means give up at once. Each caller works out for itself how much of the budget is left. The sync does this twice: once to send its line and again to wait for the answer, each time with its own clamping and its own test for a negative value. This should become one deadline, fixed when the wait begins and carried through both sending and waiting. That way the time a sync spends never exceeds what the caller allowed, and the rules for zero and negative cannot drift apart between callers.

Today `write_within` turns `wait_ms` into an absolute time with `monotonic_ms()` and hands that `long long` to `room_by`. `room_by` clamps the remainder at zero and casts it to `int` for `poll`. `send_line_within` only passes `wait_ms` along. In the sync code, `ask_for_answer` records a start time, sends with the full `timeout_ms`, then recomputes what is left and converts it back into a millisecond count for `wait_for_answer`. `wait_for_answer` turns that count into a deadline yet again and clamps it on every pass. The arithmetic is correct, but the same conversion, the same `std::max(0LL, …)` and the same "negative means -1" rule appear in three places. Each hop also reads the clock once more.

I want one small value type that holds the absolute end time, or -1 when there is no limit. It answers two questions: whether it is unlimited, and what `poll` should get, which is -1 without a limit and 0 once the time has passed. The constructor takes the timeout relative to now, so a caller builds it once. `ask_for_answer` then passes the same object to `send_line_by` and to `wait_for_answer`, and the recomputation disappears. I considered simply passing the absolute `long long` everywhere, since `room_by` already takes one. But then every caller would still need the sentinel check and the clamp, and "no limit" would stay an implicit special value.

Nothing outside this file calls `monotonic_ms` once the sync code goes through the new type, so I drop its declaration from the header. Its definition has to move above the constructor that uses it. `send_line` becomes a send with an unlimited deadline. The zero-wait removal line in the temp-file code becomes a deadline of zero. The cast to `int` in `left_ms` stays in range because a limited deadline never lies more than an `int` timeout ahead of now. A clock reading of zero still yields an end time of at least zero, so it is never mistaken for unlimited.

Tests should pin down three things. First, a sync against a full or slow pipe returns `timed_out` within roughly the given timeout overall, not once for sending plus once again for waiting. Second, a negative timeout still blocks until answered. Third, a zero deadline on a full pipe sends nothing and returns false at once, while the handed-off files wait for close.